The upload test harness does not handle server replies during an upload the way the real client does. It keeps its own list of abort words and sets the error flag from it. It also never ends the transfer when the server finishes or aborts. The connect call ignores the configured connect timeout. The harness should use the client's shared upload handling, so that tests exercise the real behaviour.

Today the harness's receive path checks the first field against a local static list of GBK abort words ("信息不全", "文件不存在", and so on) and sets uploadServerError. It then calls wire::handleUploadWord and discards the result. That duplicates knowledge the wire layer should own, and the list can drift from it. Nothing in the harness finishes or aborts the upload state, so the worker's wait on doneFlag probably depends on side effects inside handleUploadWord. On the worker side, the helper that ends an upload locally is going away in favour of wire::closeUploadFile, and failedFlag becomes readFailedFlag. That suggests the wire layer now separates finishing, aborting and a local read failure.

So I switch on the UploadStep that handleUploadWord returns. On Finished I call wire::finishUpload. On AbortWord I set uploadServerError and call wire::abortUpload with the word. Every other step does nothing. The worker is still woken afterwards. I also pass timing.connectTimeoutMs to connectToServer so the harness respects the configured timeout. Tests should check three things: a server abort word sets the error and ends the wait, a normal finish is not reported as a server error, and a late word after a timeout sends nothing.